When a table with several attachment or multi-value columns is exported to CSV, the export builds a fresh complex-value reader for every such column and throws all but the last away. It should build one reader per export, which avoids wasted work and makes the intent clear.

Right now writeTableCsv loops over def.columns and, for every column whose type is DataType::Complex, assigns a new jet::ComplexReader built from db and db.table(def.name) to complex. With two or more complex columns, the reader is constructed repeatedly and every earlier one is destroyed. Only the fact that some reader exists matters afterwards: a non-null complex skips writeCsvParallel and forces the row-by-row path. What I actually want to ask is whether any column is complex, so I'll express that with std::any_of over def.columns and construct the reader once when it is true. That needs the algorithm header. I'll also note in a comment why the reader and the serial path are tied together.

Behaviour stays the same. With no complex columns, complex remains null and the parallel path is still tried first. With one or more, a single reader is built and the parallel path is skipped as before. A test should export tables with zero, one and several complex columns and check that the CSV output matches the current results.